Point queries against the terrain still go through the full list walk even where the answer is already known for a whole block of pixels. The index should answer most point questions from a cheap inline look-up instead. For that to be trustworthy, the grid layout must be checked at compile time against the look-up's own constants. The rule for when a triangle's fill test is exact must be shared by every part that decides a triangle fills or misses a square, not kept private to one. Answers must not change.

Today `cell_shift` and `cells_per_side` are plain inline functions, so nothing can assert at compile time that the index's memo and change-area geometry lines up with the layout an inline point test would read. Making them constexpr lets the index tie `cell_shift(CHANGE_LEVEL)` to the area shift with a static_assert. The bound that makes the area test exact lives only in the index, as `SPLIT_LIMIT` (1 << 20), and only governs quadtree splitting. Sorting a cell's 8x8 blocks into filled and empty masks rests on the same exactness. So I move the bound into this header as `EXACT_LIMIT`, next to `fills` and `box_meets_cell`. I add `exact_everywhere(primitive)`, which checks all six corner coordinates, so splitting and block sorting ask one question. Copying the constant into each place would let the two drift apart.

At the bound, a coordinate whose magnitude is exactly 1 << 20 still counts as exact; only values beyond it fail. The check widens each coordinate to int64 before `std::abs`, so the most negative int is handled without overflow. Negative and positive corners are treated alike.

The comment on `cell_chains` mentions calloc. Head tables now come from a zeroed-pages helper (`take_zeroed_table`/`give_back_table`) that needs the count again on release, so `clear()` walks levels by index and recomputes `head_count`. The comment should keep the untouched-pages claim without naming calloc. Tests should cover `exact_everywhere` at ±(1 << 20) and one past it on each coordinate. They should also check that splitting decisions are unchanged, and that the static_asserts compile.